A subscript check on a table goes wrong when the subscript is an index name with a large byte offset. The value is read as signed, so a high offset can turn negative and be flagged out of range. Index names hold unsigned byte offsets, and the check should treat them that way.

In genCheckSubscript the top stack item is always read with asSigned(). For a plain subscript that is right. For an item whose type has TypeFlags::indexName, the value is a byte offset and is unsigned. If the high bit is set, asSigned() gives a negative occurrence. The index-name branch then fails the test occurrence >= 0 and reports out of range, even though the offset may be a valid multiple of the element size.

I will check the indexName flag once, read the value with asUnsigned() when it is set, and cast the result to int64_t. I reuse that flag in the existing elementSize > 0 branch instead of testing it twice. Non-index subscripts keep the signed read. A very large unsigned value still wraps in the cast, so the >= 0 guard stays. A test should use an index name whose offset exceeds the signed range of its storage width, and a negative ordinary subscript to show that path is unchanged.